The core's value type is called JsonValue, yet the core knows nothing of JSON. It is just a scalar that a request names, before it is checked against an object's type. The name ties the device bench and value parsing to one transport. That misleads readers and anyone adding other front ends. Give it a neutral name. Also drop the objectJson helper in the control interface, which nothing needs.

Today parseValue and DeviceBench::write take a JsonValue. That is a variant of null, bool, int64_t, uint64_t, double and string. Only the control interface reads JSON: benchValue turns a Json node into that variant, and ControlApi::write then calls bench_.write. So the type belongs to the core, and the JSON in its name only describes one caller. I'll rename it to ScalarValue everywhere. That covers the declaration and its comment, parseValue, DeviceBench::write in the header and source, benchValue and ControlApi::write, and the tests that build values for write and parseValue. The comment will say the control interface reads one from its JSON and the core knows no JSON. The variant's alternatives stay exactly as they are, so the uint64_t case for whole numbers above the int64_t range still lets a refusal quote the number as written.

objectJson just dumps objectFields. I'll drop it and its declaration, but only once a search confirms nothing calls it. The same goes for any remaining JsonValue spelling in other files. The existing tests already check the refusal texts and write outcomes. They should keep passing unchanged apart from the type name.